Several source files are no longer laid out the way the project's formatter would lay them out. The callback helper header wraps its invoke*Callback declarations at an older, narrower width. The wanted outcome is formatter-clean code everywhere, so that a format check passes and later diffs are not cluttered with whitespace churn.

The declarations of invokeGetPositionCallback and invokeGetMediaInfoCallback in the KestCallbackHelper header split their parameters earlier than needed. The position one fits on a single line under the wider column limit that the rest of the code now follows, and the media-info one needs only one break. The matching definition of invokeGetStatusCallback in the implementation file has the same mismatch. Other files drift too: tests use SLOT signatures with no spaces around the pointer and commas, includes are out of alphabetical order, and the command table packs several entries onto one line.

I would rather rerun the formatter over the tree than hand-edit these few declarations, so every file ends up agreeing with the configuration. Only whitespace and wrapping should change, never tokens. The spaced SLOT strings are still accepted because Qt normalizes signatures. The check that matters is that everything still builds, the tests pass unchanged, and a formatter dry run reports nothing.